Text-handling helpers for card data are duplicated across files. These include case-insensitive name comparison, trimming, integer and number reading, placeholder states and the correction flag. Copies can drift apart and behave differently. Each rule should live in one place, and behaviour should stay the same.

In CardFiles I have a private LowerAscii and two comparators. EqualIgnoringCase checks equal length and then ASCII-lowered equality. LessIgnoringCase does a three-way compare on lowered unsigned chars and falls back to plain `a < b` when the lowered strings tie, so the order stays strict and deterministic. RecordRow has its own placeholder matching ("---.-", "~~~.~", "___._") and its own trim for CorrectionOn. Trim, IntegerValue and NumberValue are declared in the value-forms header, and CountValue lives in CountText. I am gathering all of these into one shared CardText module. CardFiles will include it and drop its local copies. RecordRow::ColumnState will defer to a shared PlaceholderState, and the correction test will become a free CorrectionOn that takes the column text.

Call sites need updating. The CountValue callers in CardTree and the fuzzer switch to IntegerValue, and the fuzzer calls CorrectionOn(row.Column(10)). The forms header will include CardText rather than declaring the helpers itself. The removed CorrectionFlag callers still need a look. I am assuming IntegerValue's atoi rule matches what CountValue did, and I should check that. Tests should pin several things. The case-insensitive tie-break must keep "A" and "a" distinct and ordered. The ASCII-only lowering must leave bytes above 127 unchanged. Empty or blank correction text must count as on, and each of the three placeholders must map to its state.